The main window ignores the renderer kind it is asked for, so it cannot later pick a matching back-end. The application also has no way to put the skin's main control into the main window after startup, and without it the window stays empty. The window should know its renderer type and be able to host the skin's main control.

Today CreateMainWindow takes the renderer type but leaves the parameter unnamed and drops it. LMainWindow::Create gets the event loop, the description, the placement store, the application and the error string, and nothing about the renderer. The comment there says only the 2D back-end exists and that the OpenGL kind will ask for a GL window later. For that the window has to receive the value, so I pass rendererType through to LMainWindow::Create and update that factory's signature to match.

Separately, LFrameworkApp now applies a skin during RunApplicationStartup, and the window needs the control named by GetMainControlName. I add HostMainControl on the application base. It returns E_FAIL when there is no main window and otherwise forwards to the window's HostControl with that name. The window probably reports E_FAIL when the skin lacks the control, which the header comment promises. I keep this separate from CreateMainWindow because the skin has to be applied before hosting. Tests should check that the missing-window case returns E_FAIL and that the renderer type reaches the window.